When the window is closed while the computer plays Shut The Box, the game still sits through every sound's full length before it stops. Sounds should stop at once after a close request, and the game should end quickly with its state saved. The test double for sound should behave the same way, so tests match the real player.

Right now RecordingSound::Play and PlayAndWait always log a record. PlayAndWait then sleeps once until Ticks() plus SoundEffectDurationMs(wave) and never looks for a close request. The real MixerSound is being taught to refuse new sounds once CloseRequested() is true, and to stop waiting when a close shows up while it pumps events. The headless platform can now schedule a close at a virtual tick, and its SleepUntil stops early at that tick. So the recording double has to mirror the mixer. If it doesn't, a test that closes partway through a turn will still see every sound logged and every wait taken in full.

The plan: both methods return without logging when a close is already requested. PlayAndWait works out the end tick, then loops. Each pass pumps events, returns on a close, and sleeps toward the end. The loop condition compares the signed difference so that tick wraparound is handled. A zero-length wave skips the loop entirely. A test should check that a close scheduled mid-turn cuts the waits short, that no sounds are logged after it, and that the saved preferences match a run that was watched to the end.